The quick-pick section headings in the one-gesture selection form ("No Action", "Mouse", "Letters", "Numbers", "Special") always show in English, even when the app runs in another language. The rest of the app is being localised, so these headings look out of place. They should follow the active language. They should also match the same headings in the full action list, so a translator only has to translate each heading once.

Right now sections() holds a static list of QuickSection entries whose titles are plain C string literals. quickSections() hands each title to QML through QString::fromLatin1, so lupdate never sees the text and nothing translates it at runtime. The list is static, so I can't call tr() or translate() while it is built. That would translate once, with whichever catalogue is installed at first use, and the headings would not follow a later language change. I'll mark each literal with QT_TRANSLATE_NOOP so it gets extracted but stays a const char*. Then quickSections() calls QCoreApplication::translate at read time. This class probably isn't a QObject with a useful tr() context, so I'll use QCoreApplication::translate directly. That also needs the QCoreApplication include.

For the context I'll use "ActionSections", the same one the all-actions form and the keyboard picker use. "Mouse", "Letters", "Numbers" and "Special" are then one catalogue entry each, shared across those screens. "No Action" appears only here. The action names inside each section stay as they are. They look like identifiers the rest of the code may match on, so I'm leaving them alone. A test should check that with no translator installed the titles are still the exact English strings. With a translator installed that knows the "ActionSections" context, the titles should come back translated, and the "actions" lists should be unchanged.